Searching the patient search screen by findings or diagnosis text is slow on a large database, because every such search scans the report texts in the database. These text searches should come back quickly by matching report texts held in memory. The screen must stay usable, falling back to the database, until those texts are ready.

Right now the search dialog passes its criteria to a SearchResultModel. That model runs the whole statement, text conditions included, against the database. The model is getting a way to match report texts from a ReportTextIndex in memory. It falls back to the database whenever the index isn't up to date. So the dialog needs a setter, setReportTextIndex, that stores the pointer in m_textIndex, which defaults to nullptr, and forwards it to m_result. With no index, the behaviour stays as it is today. The dialog is declared in this header, so I only need a forward declaration of ReportTextIndex here, not an include.

Reading all the texts costs time, so I won't do it at construction. I'll call prepare() in showEvent. That way the texts load while the user types criteria, and a search run before they are ready just asks the database. The main window creates one index and shares it between the patient search screen and the CD export screen. The dialog therefore only borrows the pointer and never owns it. A benchmark should cover a text search with wildcards, check that the model reports textsFromMemory() when the index is ready, and compare that against the database path.